Several TCPBlockSocket tests sign the socket up for status reporting into a local StatusLog that is declared after the socket. Locals are destroyed in reverse order, so the log is destroyed first. The socket's destructor still sends status events, and they land in a log that no longer exists. That is use-after-scope in the test code itself. It can show up as crashes or sanitizer reports that hide real failures. Every test that records socket status should keep its log alive until the socket has finished its teardown.

In ConnectReportsProgress, RefusedConnectGives10061, UnknownHostGivesResolverCodeWithoutSocket, WouldBlockAndInProgressNeverRaise and BindToWildcardPortZeroIsNoOp, the TTCPBlockSocket is declared first and the StatusLog right after it. recordStatus(sock, log) then connects the socket's status reporting to that log, probably through a callback that holds a reference. CloseConnectionShutsDownAndReturnsToNoSocket is a variant: it connects, sends and waits for data, and only then declares the log and calls recordStatus. In every one of these cases the log is declared after the socket, so it is destroyed before the socket.

The socket's destructor still reports status. I expect it closes its handle and fires OnStatus as it does so. By then the log has been destroyed, so the callback writes through a dangling reference. Mostly this goes unnoticed because the stack memory is still there, but it is undefined behaviour and could turn into a crash or sanitizer noise at any time.

The smallest fix is to declare the StatusLog before the socket so it is destroyed after it. In the tests that build a LoopbackServer or RefusingPort first, the log goes after those and directly before the socket. I add a short comment explaining the order so nobody "tidies" it back. I could instead clear the callback at the end of each test or reset OnStatus by hand. That is easy to forget and it would also hide the destructor's own reports. Another option is a helper that owns both objects. That is more than this problem needs. In the CloseConnection test the log moves up above the socket, but recordStatus stays after the setup traffic, so the log still holds only the close sequence.

A neighbouring BlockSocket test has the same pattern: SendThrottleWaitsBetweenChunks declares a waits counter after a ConnectedSocket whose OnStatus lambda captures it. That counter also has to come first. I should probably search for any other capture that outlives its socket. I am not adding a new test. The fixed tests, run under a sanitizer, should pass without any use-after-scope reports, and their existing assertions stay the same.